The FakeSysfs test fixture builds its fake sysfs tree under a fixed temp path named from the process id and removes it by hand in TearDown. The path is predictable and might already exist or collide with other runs. Other test fixtures in the project use a different temp-folder approach. The fixture should get a fresh, unique scratch directory that is always cleaned up, managed the same way as in the other test suites.

Today SetUp sets m_root to temp_directory_path() joined with "pyx-sysfs-" and the pid. It then writes the fake devices, module version and class/drm entries under that root, and TearDown calls remove_all. Nothing checks whether that directory already existed, so a leftover from an earlier run with the same pid could bleed into the test. The image tests do the same thing with a pid-named folder. A mkdtemp-based TempDirectory helper already exists, and the file tests use a similar TempFolder. I want one helper everywhere. So I'll rename its pattern from pyx-media to a generic pyx-test prefix and add a Root() accessor for callers that want the directory itself rather than Path(name).

In the fixture I'll hold a TempDirectory member and initialise m_root from m_temp.Root(). Declaration order matters here: m_temp must come before m_root so it is constructed first. With the member's destructor handling cleanup, TearDown goes away, and SetUp no longer computes the path. The existing sysfs test doesn't need new assertions. It only has to keep passing against the unique root.